The end-to-end test of the project copy window starts a copy from the list file and checks only the outcome. It never checks what happens when the user tries to close the window while the copy is waiting on its RIS clients. The window-level test file has its own check for this, but it sits apart from the full run. The whole-system run should also prove three things: closing is refused for as long as the copy runs, including while design tables load; the run still finishes normally; and no client output is left in the working folder.

Today WindowCopiesTheModelsOfTheListFile fills in the two parameters files, picks the projects, selects the models from the list file, and clicks btnCopyProject. After the click returns, it checks that the button is enabled again, that no question was asked, and that the piping was copied. Nothing exercises the window while the copy is in progress. That is the time when the Qt event loop only runs through the event pump the copy calls while it waits for a client. The frmProjCopy test had a test, ClosingIsRefusedWhileTheCopyRuns, that covered this for a single checked model. I am moving that check into the whole-system run, where the copy is real and goes through the list file.

The approach is the one the old test used. I install an event pump that calls QApplication::processEvents. I start a zero-interval QTimer whose slot calls form->close() whenever btnCopyProject is disabled, which marks a copy in progress. The slot counts each refusal. It also notes whether a refusal came while lblLog begins with "Loading table", because that is the design-table phase and the one most worth covering. The slot does nothing once the button is enabled again, so a tick that arrives after the run cannot close the window by accident. After the click I stop the timer and clear the pump, so later code runs without it.

The assertions: at least one refusal, at least one during table loading, the form still visible, the existing outcome checks unchanged, and the working folder listed and sorted before and after with the two lists equal. That last check catches client scratch or output files landing in the current directory. At the end, form->close() must now succeed, which shows the refusal applied only while the copy ran.

The new file needs platform/Clock.h for SetEventPump, plus QApplication, QLabel, QTimer and algorithm for std::sort. The Clock.h, QApplication and QTimer includes, with filesystem, and the old test, can then leave the frmProjCopy test file.